The engine's sound code sits in an `audio` area that also holds the Qt Multimedia device output. The engine should only produce samples. Device playback should live in the player, and the sample-producing code should move to a `media` namespace and directory. That keeps Qt Multimedia out of the engine.

This header declares SoundController. It takes an audio::Mixer by reference and keeps a map of audio::StreamDecoder instances keyed by timeline key. The mixer and stream decoder headers are being renamed from swf/audio to swf/media, and their namespace from swf::audio to swf::media. AudioOutput, which drives the real device, moves out to player/audio_output.h at global scope. Inside the engine, the mixer and decoders keep the new name. So this header needs its two includes repointed and three type spellings changed: the constructor parameter, m_mixer and the m_streams value type. Behaviour does not change.

I am not keeping a namespace alias from audio to media. A plain rename keeps the old path from quietly linking back to device code. The matching .cpp, Player.h's forward declaration and mixer() return type, the fuzz targets and the ShockwaveFlash widget all need the same rename. Any leftover swf/audio include elsewhere still needs a look, and the build will flag those. No new test is needed. The existing sound and fuzz targets compiling and passing is the check.